The uninstaller's platform layer reports failures in mixed ways. Some calls return a bare yes or no. Others fill in out-parameters. The reason for a failure, or whether the user cancelled, has to be fetched afterwards through separate queries. Callers can easily read stale state or forget to ask, and the test fake has to keep loose flags in step by hand. Every platform step should hand back its outcome together with what explains it. A cancelled rights prompt, a refusal with its reason, and a tool run that ends without rights should each arrive in one answer.

The platform interface is inconsistent today. CreateAuthorization, AcquireRight, RemoveItem and RemoveRunningCopy return bool. TemporaryDirectory and FindInstalledFiles fill out-parameters and return a Status. When AcquireRight returns false, RunRemovalTool has to call AcquisitionWasCancelled to learn whether the prompt was interrupted, then RightsFailureReason for the text. RightsAdvice is a further query of its own. The correctness of that flow depends on the platform keeping per-call state around until the caller asks. The fake mirrors this with acquireResult, acquisitionCancelled, rightsReason and rightsAdvice set independently, so a test can describe combinations that make no sense, such as acquisition succeeding yet being "cancelled".

I want each step to return its whole answer. The authorization calls and the removals become Status, which already carries an errno and a message and can say whether it was cancelled. The flow can then chain CreateAuthorization into AcquireRight and, on failure, branch on IsCancelled or report Message. Calls that produce a value become Result<T>. TemporaryDirectory gives back the folder, and FindInstalledFiles takes the named files and returns the resolved ones as an InstalledFiles of tool, definition and targetPathFile. RemovalInputs can then hold that struct instead of three loose strings. I prefer this to keeping the queries and merely adding Status returns alongside. That would leave two sources of truth, and the queries exist only because bool can't carry a reason.

WaitForTool needs the same treatment. The rights reason and advice matter only when the tool run ends in RightsNotObtained. So WaitForTool returns a ToolEnding holding the outcome plus those two strings, and it leaves them empty for every other outcome. The fake does exactly that. rightsReason and rightsAdvice feed the ending only for RightsNotObtained. The separate query overrides go away.

In the fake, acquireResult becomes a Status, and the cancelled flag disappears because a cancelled Status expresses it. TemporaryDirectory and FindInstalledFiles return their configured failure Status when it isn't done, and the value otherwise. FindInstalledFiles still records each path it is handed and still swaps in entries from realPaths, now working on a copy of the named files. The private Record helper's template parameter is called Result, which would shadow the new Result template. I'll rename it to Value. The Record calls for the removals and CreateAuthorization pass Status::Done() instead of true.

On the flow side, RunRemovalTool splits apart. ToolArguments builds the command line from inputs.files. EndedWithoutRights returns an optional exit status when rights could not be had, freeing the authorization on that path. It shows CancelledAlert with kUninstallCancelled when the status is cancelled, and NoRightsAlert with the status message and kUninstallNoRights otherwise. One edge case needs care. A failure from CreateAuthorization must skip AcquireRight but still free the authorization, as before. Whatever decides IsCancelled probably keys on ECANCELED, and I should check that against the Status type.

The outcome table test should pin the new shapes down. "no way to ask" becomes an acquire of Status::Failed(0, "no pkexec") and must still give status 3 with the no-rights dialog and "no pkexec" in the details. "prompt interrupted" becomes Status::Failed(ECANCELED, "interrupted") and must give status 4 with the cancelled wording and empty details. The refusal case with advice should show the platform's advice after the dialog's sentence. "not started" should still report "could not start the removal tool" with the errno text. Every other platform implementation of this interface also needs updating to the new signatures. I still need to find those.